When a few things change in a Claude Code store, such as a line appended to one transcript, a line appended to the history, or an index entry edited, the import writes the whole cursor again, with a fingerprint for every transcript and metadata file. With many sessions that is needless work on every import. When only a few entries change, the new cursor should be the previous one with just those entries rewritten. Its text must stay exactly what writing it whole would give, so nothing downstream can tell the two apart.

Today `cursorPayload` has two paths. If `cursorAsBefore` holds, it hands back the previous payload untouched. Otherwise it rebuilds the payload from every remembered transcript's `fingerprintText` and every metadata fingerprint. So one appended transcript line costs a full rewrite of the cursor. The previous cursor is already parsed into a `FingerprintLookup`, and each transcript carries its `previousEntry`. That is enough to find the changed entries and splice them into the old text.

I will try an edited payload before falling back to the whole one. It applies only when the previous entries are in written form, meaning text the adapter itself would produce, and when they cover exactly the new cursor's paths. Every remembered transcript must have a `previousEntry`, every metadata path must be found, and the counts must match. A transcript that is as before and keeps the same digest is skipped without being re-rendered. For the others I render the entry, keep it only if it differs, and pass the pairs to `payloadWithFingerprintsReplaced`. I gather all new strings into a vector before taking any views of them, because views into a vector that is still growing would dangle. I could patch the parsed JSON and dump it instead, but that would still serialise everything and could change escaping. The requirement is byte-identical text.

There are edge cases. An added or removed transcript breaks the entry count, so the payload is written whole. A previous cursor in another textual form, such as JSON whose "/" is not escaped, fails `inWrittenForm` and is also written whole. An entry whose rendered text matches the old one exactly is left in place.

The test should run a chain of changes: an append to a transcript, an append to the history, an index summary renamed, a transcript added, and a transcript removed. After each one it imports twice. The first import uses the real previous cursor, which may be edited. The second uses the same cursor re-dumped through `Json::parse`, which forces a whole rewrite. Each time the test asserts that the cursor changed and that both payloads are equal, then carries the edited cursor forward to the next step.